The chart and pivot code names its settings structure "spec": the structure itself, the settings panel, ComputeChart's parameter, the chart window's stored copies and the pivot tests' helpers all use that word. The naming should change to "definition" everywhere, so that the structure, the panel, its accessors and every place that passes or stores one say so. The reason is consistency across the code that builds, stores and reads these settings. Behaviour must not change. The pivot tests should still build and pass, with their helpers and locals renamed to match.

Right now the structure that describes a chart or pivot is TChartSpec. It holds Name, Group, an optional Series, Measures, TopN and SortByMeasure. ComputeChart takes it as ASpec. TChartWin keeps FSpec and FDataSpec. The panel that edits it is TChartSpecPanel, with SetSpec, Spec() and DefaultSpec. The pivot test fixture builds them through ClientSpec and MonthSpec and passes them to Show, ComputeChart and OpenGroupRows. Nothing here is broken. The aim is to move the whole family to "definition" wording.

The plan is a straight rename. TChartSpec becomes TChartDef and TChartSpecPanel becomes TChartDefPanel. SetSpec/Spec become SetDef/Def, and the window members become FDef and FDataDef. Parameters change from ASpec to ADef and locals from spec to def. In the panel I'm renaming DefaultSpec to DefaultChartDef and not to DefaultDef, because DefaultDef reads badly. Since it's a static on the panel, the longer name also makes clear what kind of default it returns. I'm not adding any alias or typedef for the old name. A leftover alias would keep both words alive, and the rename only works if exactly one remains. The compiler will catch every place I miss, and that is the point.

In ComputeChart the body stays the same apart from names. It still checks the group and series, falls back to a single default measure when Measures is empty, and applies TopN only when it is positive and fewer than the number of totals. It still sorts by measure or by collated text for FK groups. I need to be careful only that every ASpec becomes ADef, including inside the TopN slice and the series branch. In TChartWin, RefersTo walks both FDef and FDataDef. The drill lambda uses FDataDef, which is the definition the data was actually computed with, not whatever the panel holds now. That distinction has to survive the rename. UpdateTitle reads FDef.Name. OpenChartWindow and OpenGroupRows change their signatures, so every caller follows. The headers declaring these, and any menu code that calls DefaultSpec or OpenChartWindow, probably need the same treatment. I'll grep the whole tree for "Spec" in chart-related code to be sure nothing keeps the old word.

In the pivot test file, the fixture helpers become ClientDef(bool AMonths, int ATopN) and MonthDef(). Show takes a const TChartDef& and captures it by value in OnDrill. That capture matters, because the lambda outlives the call and must hold its own copy. The drill-down test builds def from c.months and checks the window title against GroupValueText(def.Group, …) and, when a series exists, GroupValueText(*def.Series, …). DrillDownKeepsTheTreesGroup builds a bare TChartDef with only Group.Fld set and passes it to ComputeChart and OpenGroupRows. Every assertion stays as it is. Only identifiers change.

Edge cases are few because behaviour is untouched. The ones I care about are these. The default-constructed definition with empty Measures must still work, which MonthDef relies on. The optional Series must still be dereferenced only after the check. And the Russian UI strings, such as "Продажи" and the error messages, must not be touched by a careless search-and-replace.

For testing, the existing pivot tests are the check that nothing changed. They cover cell and total equality with plain GROUP BY selects, tab-separated copy with and without months and TopN 4, drill-down windows and titles, the "Прочие" row not drilling, keeping the tree's group, and xlsx/csv export. If they compile against the new names and pass unchanged, the rename is complete and preserves behaviour.